When a dialog opens from a template, the pictures the template names (a label's banner bitmap, toolbar button icons) stay blank until the screen code binds them. Dialogs should look complete as soon as they are built, with named pictures loaded from the current module.

Today the TDialog constructor loads the template, records templatePos_, and applies the font, but it never reads the "bitmap" property that templates put on widgets. So a label like bmpBanner in ZOL_ABOUT has a null pixmap, and the tool buttons in ZOL0410BRW have no icons until some screen-specific binding sets them. That binding is per-screen and easy to forget, which is why dialogs can come up half-drawn. I'll fix it once in the constructor. After the template is loaded, I walk findChildren<QWidget*>(), skip any widget with an empty "bitmap" property, and load the picture through Resources::bitmap. Buttons get it as their icon and labels as their pixmap. This is cheaper than making every screen do the work.

Widgets that are neither QAbstractButton nor QLabel are skipped quietly. What Resources::bitmap does with an unknown name still needs a look. It probably reaches the error hook the way missing templates do. The test should build ZOL_ABOUT and check that bmpBanner exists and has a non-null pixmap. It should also build ZOL0410BRW and check that the tool buttons with ids 182, 183, 184, 185 and 187 have non-null icons, all without calling any binding. The test file needs QLabel included.